Conversations in channels, private chats and direct chats are not kept anywhere once a window closes. Users want them written to disk, one file per network, window and day. They want to set this up in settings and to turn it off per window or per server.

This header holds the numbered Str constants, and many user-visible texts have one here plus a Slovak entry in the string table. Logging brings several new texts. There is a failure message formatted with the folder and the reason, so it takes two const char * arguments through StrFormat, not StrText. There are also captions and help lines for a new logs group in the advanced settings tree (enable, folder, lines replayed on reopen), the info lines that /log prints for on and off, and the server dialog checkbox that turns logging off for one server. I'm giving them a fresh block starting at 64000, in the same order as the string table, which is probably checked for sorted order by IsSortedById.

The settings sheet test should check that the tree items appear in order under the group. It should also check the defaults: logging checked, an empty folder whose placeholder is DefaultLogDirectory, and 100 lines. It should check that the help text shows for the selected item, and that the values are written and reloaded. The /log command's strict handling of on, off or nothing probably deserves its own test too.